Path texts can carry a NUL character, because JSON allows "\u0000". The system calls stop reading a path at the NUL, so such a path names a different file than the one it shows. This can happen through the settings file edited by hand (the TaxCycle folder, a linked return) or through a command (setting the TaxCycle folder, linking a return, opening a hand-off folder, adding a watched folder). Such paths should be refused everywhere. Nothing should be written, opened, watched or saved through one, and settings should stay as they were.

Today a path arrives as a std::string and goes straight to calls that take c_str(), such as inotify_add_watch in InotifyNotifier::watch and openat in the hand-off code. A string with an embedded NUL, for example "…/hand-off\0/b", is cut at the NUL by those calls. The app would then create the hand-off folder, open a return, or watch a folder at a path the user never saw. JSON parsing accepts "\u0000" without complaint, so both hand-edited settings and page requests can bring one in.

I want one text helper, is_whole_path_text, next to path_text in the text header, and I'll check with it at each entry point. The alternative is to reject NUL during settings parsing. But a command path never goes through parsing, and rejecting at parse time would throw away the whole settings file over one bad entry. So the check goes where a path turns into a system call or a stored setting. add_folder refuses with invalid_request before touching the config. InotifyNotifier::watch returns false, so a hand-set folder is never watched. write_handoff_files fails with folder_not_writable when the root holds a NUL. is_absolute_text should also refuse a NUL, and its comment says so. That covers set_taxcycle_folder, link_taxcycle_return and open_handoff_folder, though I still need to confirm each one goes through it. Reading a linked return from settings should treat a NUL path as missing: taxcycle_return answers null and open_taxcycle_return answers return_missing.

For edge cases, a linked return whose path is fine before the NUL must still be refused, even though the prefix exists. That is exactly the misleading case. Failures must leave the config unchanged and must not save settings.json. While I'm in the hand-off file, I'll replace the hand-rolled readlinkat in enter_client_folder with the shared own_link_target helper. That drops the climits include.

The tests build NUL strings with std::string("\0/b", 3) and hand-written JSON containing \u0000. For settings, they check that writing fails with folder_not_writable and that no "hand-off" folder appears. They also check the return lookups. For commands, they check the error texts, that taxcycle_dir and taxcycle_returns are unchanged, that no settings file exists, and that the opener recorded nothing. A folder-command test does the same for add_folder and the notifier.